The main window's Help > Parameters entry does nothing when clicked, so the grid size, fold-line colour and language cannot be changed from inside the program. The language setting is not honoured either: every caption, menu, tooltip, tab title and popup text stays in Portuguese whatever the user chose. Clicking Parameters should open the settings dialog. When it closes, the grid, the fold lines and the interface language should follow the current settings. At startup the chosen language should apply to the main window, the splash and the about box.

Right now the main window writes its texts straight into the widgets. It calls setWindowTitle, passes QString::fromUtf8 captions to addAction and addMenu, calls setToolTip and setStatusTip on actions, calls setText and setToolTip on toolbar buttons, sets the tab titles in addTab, and gives the popup menu's vertical text as a literal. Once a text is written, nothing remembers where it came from, so a language change has nothing to reapply. The menuAjudaParametros entry is built with a nullptr handler, which is why the Parameters item is dead. FormShow reads the parameters and applies the grid, but it never looks at Parametros().Lingua.

I'll give the form a TFormDesign held in a unique_ptr called desenho. Every design text goes through it as a source string plus a way to set it: Caption and Hint for widgets and actions, and Set with a lambda for the cases that have no single widget property. The tab titles need abas->setTabText with the index that addTab returns. The popup needs SetVerticalText. When ReloadForms runs after a language module loads, every registered text can be set again. I could instead retranslate by hand in one function per form, but that duplicates every string and gets out of step easily. Registering at construction time keeps each text in one place. The splash and the about box move to the same mechanism, and their local Rotulo helpers give way to a shared RotuloDesenho. Their headers need out-of-line destructors because TFormDesign is only forward-declared there.

MudarLingua maps Lingua 0 to module 2070 and anything else to 1033. It calls ReloadForms only when LoadLanguageModule succeeds, so a missing module leaves the texts as designed. FormShow calls it after LerParametros, so the saved language is applied before the window is first seen.

The new menuAjudaParametrosClick first detaches StretchHandle1 if it is attached, so no handle is left hanging over an object while the dialog is open. It creates frmParametros if it does not exist yet, although RunLurns now creates it with the main window as parent, and then calls exec. Afterwards it applies the settings as the record holds them, whatever button closed the dialog: the language, the grid X and Y, and the pen colour of Shape1 and Shape2 from Parametros().Dobra. I'm not checking the dialog's result on purpose. If the dialog restores the record on cancel, reapplying does no harm. If it doesn't, the screen still matches the record.

There are edge cases in the menu builder. The recent-file entries have empty captions that are filled in at run time, so I only register a caption when it is non-empty; otherwise a reload would blank them. Separators have no caption at all. The old code set both the tooltip and the status tip from the hint. I still need to check that TFormDesign::Hint covers the status tip too, or the status bar loses its text. Checkbox captions and hints go through desenho the same way.

Tests should check these things. Switching Lingua and reopening Parameters changes the menu captions, the tab titles, the popup's vertical text and the toolbar tooltips. The recent-file captions survive a reload. Clicking Parameters opens the dialog, and after it closes the grid and fold colour match the record. When the language module fails to load, the original texts stay.